The many-packs settings benchmark measures how long the settings dialog takes to open, scroll and close, and how much memory it holds. It says nothing about what the design window's preview actually looks like. When a build changes how that preview is drawn, there is no way to check that two builds show the same picture. I want an opt-in way for a run to save the first monitor's design window as an image into a folder I name, so two builds' outputs can be compared pixel by pixel. Normal runs must stay unchanged.

In OpenScrollClose, the timed function run on the loop opens the settings dialog. It then takes the peak resident size and the watch's longest stall and CPU figures, resets Start, and calls CloseDialog(1). The dialog is open and painted at that point, just before the close. So that is where I would capture the design window, since the picture the user sees is there. The Engine gives me the first monitor through Monitors()->Items(0). From there, DesignForm()->DesignForm() reaches a TXDesignBgFrm, whose Handle() I can hand to GetWindowPicture from the painting header. That call fills a TPixelBuffer.

For writing the image I would wrap the buffer's memory in a cairo image surface, not copy it. I would use ScanLine(0) as the data, RGB24 as the format, and a stride of Width() * 4, then call cairo_surface_write_to_png. This assumes the buffer is top-down 32-bit rows with no padding. I still need to check that ScanLine(0) is the first row of a contiguous block, because a bottom-up DIB would come out flipped or broken. The point is comparing two builds with `compare -metric AE`, so a fixed file name settings-design-window.png in the given folder is enough. Each round overwrites the last, which is fine because the folder is meant for one filtered run, such as --benchmark_filter=100000. The helper returns quietly if the form is missing, the grab fails, or the width is zero, so a capture problem never breaks the benchmark.

The switch is the environment variable QUORVALE_BENCH_KEEP, read with std::getenv, which needs cstdlib. A benchmark flag would mean touching argument parsing shared with Google Benchmark. An environment variable is simpler and stays off unless it is set. The capture comes after OpenLongest and OpenCpu are taken and before Start is reset. That keeps the open's figures clean. But the grab and the PNG encode run on the main thread while the watch is still running into the close, so the close's stall figures will include the write. I would say so plainly in the header comment: a run that keeps pictures gives no usable close timings. I would also add the example command line there.

Beyond the includes for the design form, the painting helpers and cairo, the bench target probably has to link cairo, if it does not already get it through the project's libraries. That is worth checking in the build files. To test it, I would run once without the variable and confirm no file appears and the figures look as usual. Then I would run with it set and confirm the PNG opens and shows the preview the right way up, with the right colours. Two runs of the same build should compare to zero differing pixels.